The stela-cli tool cannot be run as a monitoring plugin. Operators want a `check` command that reads the sign's rows, compares them with expected rows given by `--row` or `--file`, and reports using a plugin's status line and four exit statuses. That includes a bad command line. It should also be able to write Prometheus metrics to a file given by `--output`. A `--warn-unread` option should turn a half that did not answer into a warning instead of a critical result.

Today parseArguments builds an Arguments and returns it, throwing InputError at the first unknown or malformed option. When it throws, run never learns which command was asked for. It prints "stela-cli: …" to stderr and returns kBadArguments, which a monitoring plugin must not do. It has to print an UNKNOWN status line on stdout. So I am changing the signature to fill a caller-owned Arguments in place, resetting it first. I am also keeping the first option fault until the positional command is known, so that a refused `check` still sets arguments.action to Check.

Returning a pair or a partial result on error would also work. Filling the reference is simpler, since run already declares arguments before the try. The header gets Action::Check, along with `output` and `warnUnread` fields, and the rows and file comments now cover check. Other parts still need work. The long options need --output and --warn-unread. Session needs a check dispatch and should stop printing the no-sign message for check. The log failure must not turn check's status into kLogFailed.

Tests should pin down these cases:
- A bad option with `check` given after it still yields the plugin's UNKNOWN output.
- The same bad option without check keeps the usual stderr message and kBadArguments.
- --output given twice is refused.